The configuration record types and their JSON helpers sit in the config namespace next to file loading and saving, while monitor holds the event records. Shared data records should live in one records namespace, leaving config responsible only for locating, loading and saving the file.

Today this header declares load_config_file and save_config_file in tavrune::config. Both speak of AppConfig unqualified because that type lives in the same namespace. AppConfig, TargetConfig, default_config and the JSON conversions are moving to tavrune::records. The same move applies to EventSink, TargetStatus, ProbeResult and AlertPayload from monitor. The header therefore has to name records::AppConfig in all four declarations. I could add a using-declaration inside config to keep the old spelling, but that would let callers keep reaching the type through config and blur the split. Explicit qualification keeps the boundary visible.

The behaviour stays the same. The implementation still falls back to records::default_config() on unreadable, non-UTF-8 or unparsable text, and save still creates missing folders before the replacement. The same qualification spreads to AppState, the monitor loop, the event emitters, the tests, the benchmark and the small load/save tool. The call utf8::is_valid_utf8 also becomes text::is_valid_utf8, and the data_dir() call loses its lib:: prefix. I should probably check that data_dir() still resolves from inside config once that prefix is dropped. Existing round-trip tests of load and save should keep passing unchanged apart from the type names.